The automation server that each sheet host opens at <runtime dir>/host-<pid>.sock builds its Unix socket by hand and closes descriptors by hand. If the socket path is longer than a socket address can hold, it refuses to start with ENAMETOOLONG, even though the other local socket code in the project copes with long runtime directories. If setting up a pipe fails after the listener is bound, the constructor throws and the already-open descriptors are never closed. I want the server to listen on long paths the same way the rest of the platform code does, and to never leak a descriptor on any failure path.

Today the constructor fills a sockaddr_un itself and throws ENAMETOOLONG when path_ does not fit in sun_path. It creates a non-blocking socket, unlinks any stale file, binds and listens with a backlog of 16, then makes the request and wake pipes. All of these are plain ints in arrays or members, and each one is closed explicitly: in the destructor, in stop(), in accept() when the peer check fails, and in several places in readFrom, refuseLongLine and loop when a client goes away. If makePipe throws after bind and listen succeed, the object is never fully built and its destructor never runs. The listening descriptor, any pipe already made, and the socket file on disk are then left behind.

The shared socket code already has what this needs. It has an RAII descriptor, UniqueFd, and it resolves addresses through unixAddress, which falls back to a /proc/self/fd/<dirfd>/name path when the full path is too long. It now also offers listenPath(path, backlog), which creates the socket, unlinks the old file, binds and listens, and throws a descriptive error if creating, binding or listening fails. It also has peerIsSameUser, which probably performs the same SO_PEERCRED uid comparison that accept() does inline now. I would rather reuse these than keep a second hand-rolled copy. Patching only the length check would still leave the manual closes and the leak on a failed constructor.

I plan to turn every descriptor into a UniqueFd. Each pipe becomes a small struct with a readEnd and a writeEnd, built by a static makePipe that throws lastError("pipe"). The members are initialized in declaration order: path_, then both pipes, then listenFd_. The header has to declare them in that order, because it decides both what happens on failure and when the socket file appears. The socket file is only created once both pipes exist. If listenPath throws, the pipes that are already built are closed by their destructors, so nothing is left open.

Client::fd becomes a UniqueFd too. Dropping a client reduces to c.fd.reset(), and erasing the client from clients_ or clearing the map closes the socket. In accept(), a UniqueFd that goes out of scope when the peer check fails closes the connection without any explicit close. Validity checks change from fd >= 0 to testing the UniqueFd as a bool. Everywhere an int is needed, such as recv, send, the pollfd entries and the fds[1].fd == listenFd_.get() comparison, .get() takes its place. The public requestFd() accessor in the header changes the same way.

The destructor shrinks to stop(). stop() joins the thread before any member is destroyed, so the loop never sees a descriptor closed underneath it. stop() still unlinks the socket file, but only when listenFd_ is still held, and it resets listenFd_ first, so a second stop() does not unlink it again. The ordering around errno in readFrom stays the same: errno is read right after recv, before anything else can change it.

Tests should check that a server whose path is longer than sun_path starts and accepts a connection. They should also check that stop() and destruction remove the socket file. It would help to count the entries in /proc/self/fd before and after a forced construction failure, for example by pointing the server at a directory it cannot bind in, and expect the count to be unchanged. The existing request and broadcast tests, and the long-line refusal test, should pass unchanged.